Pressing Evolve again while a run is going should restart the count from the generation currently on screen, which is then shown as generation 1. The new total should then be honoured exactly. Today the loop's counter is rewritten from outside the loop, so a restart's count and label are fragile.

Today BeginRun sets FRunTotal and zeroes the member FRunIndex. RunGenerations uses that same member as its for-loop counter, so a press handled inside pacer.ShowFrame's pump changes the loop variable behind the loop's back. The loop then relies on the reset landing exactly where its own increment and its check FRunIndex >= FRunTotal expect it. ShowProgress also reads FRunIndex, so the label is only right if the reset happened at that point. I'd rather the loop own its counter. The click should only record a request, and the loop should apply it at one defined place, right after the frame is shown.

So I'll make the index a local variable and add a FRestartRequested flag. It is set in btnGoClick and cleared at the start of a run. When the loop sees it after ShowFrame, it clears it and sets index to 0, so the frame on screen counts as the first. If the new total is not positive, the run breaks before making another generation. ShowProgress then takes the generation number as a parameter, and the click shows 1 directly.

A test should cover three cases. Re-pressing with N should show 1 and then make exactly N more generations, ending at label N. Re-pressing with 0 should stop without a new generation. Stop and closing the window should still end the run.